Faults named on the command line are injected into the simulated board only after the driver has already loaded, so faults that should change what the driver sees while loading have no effect. Faults should be in place before the driver starts.

Today LazySession opens the session through OpenSession, which already loads the driver. Only afterwards does it loop over options_.faults and call session_->InjectFault, resetting the session and returning kExitUsage on failure. So the driver probes an intact board, and any fault that matters during load comes too late. I move injection into the in-process session's open path. It runs after the port space and clock are installed and before the trace sink and the LoadedDriver are created. A bad fault name, or any fault on real hardware (no board_), still gives kExitUsage, the latter with the same "faults can only be injected on the simulated board" message.

LazySession then only prints the error. The Session virtuals Faults and InjectFault can go, but any remaining callers still need a look. The OpenSession comment should say faults are injected first. While here, I shorten the shell help's usage line to "Usage: omzi2c shell". Tests should check that a load-time fault makes opening fail, and that unknown names and faults on real hardware still exit with usage status.